Checking text for invalid UTF-8 is slower than it needs to be, and Russian text is the worst case because nearly every letter is a two-byte character. Large Cyrillic files should be validated faster, while the function keeps returning exactly the same offset of the first invalid byte (or the same result for valid text) as it does now.

Right now FindInvalidUtf8 sends every non-ASCII lead byte down one general path. It sets `length` and `minimum`, checks that the whole sequence fits, masks the lead byte into a code point, then loops over the continuation bytes to build the code and probably checks it afterwards against `minimum` and the other limits. For a lead byte in 0xC2–0xDF most of that work is wasted. Leaving out 0xC0 and 0xC1 already rules out overlong forms, and a two-byte value can't be a surrogate or go past U+10FFFF. So the only thing left to check is that a next byte exists and that it matches 10xxxxxx. I want to handle that case right after the ASCII test and step past it by two bytes. The three- and four-byte cases stay on the general path, where the checks on the decoded value do matter. I'm also switching to an unsigned char pointer instead of casting each element.

The early exit has to return `i`, the position of the lead byte, in both failure cases: when the lead byte is the last byte of the input, and when the following byte isn't a continuation byte. That matches what the general path returns for these inputs. A test should fix the expected offsets for these cases: a two-byte lead at the very end, a two-byte lead followed by ASCII or by another lead byte, 0xC0 and 0xC1 leads, and valid mixed Cyrillic and ASCII text. It should also check a few three- and four-byte cases to show that path didn't change.